Test helpers for writing picture files are scattered across several support headers, and each test does its own set-up differently. I want one shared way to write test pictures, so that test files stay short and consistent and nothing is duplicated between them.

This test fixture's LoadSolidSprite writes a solid-colour sprite file through SaveSolidBitmap from support/bitmaps.h, passing red, green and blue as separate arguments. It then loads that file with visuals->LoadSpriteImage. Other tests now draw on support/pictures.h instead of stand_in_pictures.h. So this fixture should use the same helper and no longer need a header of its own. The shared WritePicture appears to take one packed colour value rather than three channels, so I pack the Colour's fields as red << 16 | green << 8 | blue. There is no alpha in that value. I still need to check that WritePicture treats a value with nothing in the top byte as fully opaque, and that it writes a .bmp that LoadSpriteImage accepts.

The ASSERT_TRUE around the call and the file name scheme "sprite" + index + ".bmp" stay as they are. Once nothing includes bitmaps.h, it can probably be deleted. The sprite tests should pass unchanged, and that is the real check that the packed colour reaches each channel correctly.